The test helper that runs the tool takes only a working folder as its third argument. Upcoming tests need to start the tool under extra conditions, such as a file system that offers no unnamed temporary files or no hard links, so the helper must accept a set of start options instead. The command-line tests that run the tool from a chosen folder must keep doing exactly that, with unchanged expectations.

In these pipeline tests, RunKorvanel gets the working folder as a plain third argument, dir.Path(), next to the arguments and an empty environment list. That folder matters here. InfoFileRulesOnTheCommandLine checks that a switch without its value ("/i" or "/m" at the end) gives kExitUsage and kUsageText. TheFolderCheckedIsTheFolderWalked passes relative map folders with stray spaces ("tr ", " tr", " nosuch "), and those only resolve against the process's working folder.

The helper's third parameter is becoming a small options struct, so the tool can be started with file system limits like noUnnamedFiles and noHardLinks. I could instead keep a bare-path overload, or add more positional booleans after the folder. But extra bools are unreadable at the call site, and two overloads invite ambiguity with braced arguments. So every call passes the struct with a designated initializer, {.folder = dir.Path()}. That keeps the meaning obvious and leaves the other options at their defaults.

Nothing else in these tests changes. The expected status, stdout and stderr stay the same, including the "nosuch" error text with the spaces trimmed. Because of that, these tests pin down that the folder option is still honoured. If the new helper ignored it, "tr " and " tr" would fail to resolve, and the a.txt and b.txt records would no longer match. Other call sites that pass a folder, such as the hostile-archive test, need the same update. The helper itself and any StartKorvanel counterpart still need a look, to confirm the struct's defaults match the old behaviour when no folder is given.